Writing a record's features to the stream output currently needs the stored feature array read into record objects first, copying every name and text along the way. I want the stream writer to produce the same output straight from the stored bytes, without that copy. It must apply exactly the same damage checks and report them with the same messages as the record reader does, so a damaged record looks the same from either path. The two paths must not drift apart as the stored format's rules change.

The walk over a stored feature array lives in an anonymous namespace in the record source file, next to its limits and `SkipToEnd`. `WalkFeatureArray` reads the feature count and rejects it as damage when it is 100 or more ("NumFeatures < 100"). It also rejects a count larger than the remaining bytes divided by the least size of a feature, which is six bytes: two empty texts and a four-byte attribute count. Each feature's attribute count gets the same treatment, using three bytes for a type and an empty name. Any of these failures moves the offset to the end of the record. The per-type switch decides which value follows each attribute, and a mismatch between attributes read and attributes declared is checked at the end of each feature. Because it lives in the anonymous namespace, only that file can use it.

The stream writer wants to walk stored features itself. Its `EmitAttribute` is being changed to take a plain view of type, name, real, text and item index instead of a `FeatureAttribute`. A writer object can then receive each feature and attribute as string views into the buffer. One alternative is to call `ReadFeatureArray` and emit from the result, but that is exactly the copying into `Str` I want to avoid. The other is to copy the walk into the writer, which would give two sets of damage checks and messages that can diverge.

So I am moving the walker, `SkipToEnd` and the three limits into the header that already declares `ReadFeatureArray`. The walker stays a template so every caller's `Feature`, `Attribute` and `EndFeature` calls can inline. `SkipToEnd` and the constants become inline and `inline constexpr` so the header can be included from several files. I am renaming the limits to `kMaxFeatureCount`, `kLeastFeatureBytes` and `kLeastAttributeBytes`, since they now sit in a wider scope. Their values and the damage texts stay exactly as they are. I still need to check that the header brings in what the template uses: `buffer_Class`, the `FEATURE_` kinds, `TQ_STORED_CHECK` and `<string_view>`.

There are edge cases the writer has to respect. When an attribute count is damaged, the walker still calls `EndFeature` before returning, so a writer that opened a feature on `Feature` always sees it closed. The views point into the buffer, so the writer must emit before the buffer goes away. `EmitFeature` writes the attribute count before the attributes, so the writer collects attribute views in a vector and emits on `EndFeature`. The outer loop also stops early at the buffer's end, so a short record yields fewer features than its stored count.

The old definitions come out of the record source file. I expect its existing walkers keep compiling against the renamed constants, but that needs a look. A test should check several things. The stream output from stored bytes should match the output from a record read the usual way, across all attribute kinds, including menu items and an unknown kind. A count of 99 with enough bytes should be accepted and 100 reported. Damaged feature and attribute counts should produce the same reports through both paths, and still give balanced begin and end output.